Converting the same input gives different bytes depending on when and where the conversion ran. The conversion record stores the input's modification time, and archives carry file times in the machine's local time zone. One input should convert to identical bytes everywhere, so that outputs can be compared, cached and reproduced across machines and builds.

Today ConversionStamp carries modifiedMs, the input's last-write time, and toJson writes it into the model folder's ".meta" as "modified". The header comment already says that isUpToDate never compares the time and records it only for people. So it only makes the ".meta" differ between a fresh checkout and a copied tree. The packer also stamps each zip entry with its file's time taken in local time, so the time zone and touch dates change the archive too. I will drop the field and stop writing "modified". fromJson must still accept older records that contain the key and simply ignore it. I'll add a comment there so nobody thinks it is a missing read.

The header comment has to change from "recorded for people, not compared" to "neither recorded nor compared", and the struct's description should say that nothing in the stamp depends on time, place or machine. On the archive side, every entry gets one fixed time, computed in UTC: SOURCE_DATE_EPOCH when it is set, otherwise the earliest DOS date. I should check whether anything else reads modifiedMs. Tests should pin down identical archives under a foreign TZ, with and without SOURCE_DATE_EPOCH, and after touching the files.